The table of start cases for restarting the flit from a given item has grown past its purpose. Its first case, meant to show what is posted when a restart lands on a word carrying a background, colour and speed, also threads a null tag, a visible page, a hidden page and a newline through the document. Two further cases pin incidental behaviour: items with no handler, and a tag with an invalid colour. The table should go back to checking where a restart begins and what is posted up to the first word.

Each entry in kStartCases builds a document through CDataManager and may set things on CFlitManager. It returns the node to start from and lists the events expected, with their positions, ending in DONE. The first case places "Harbour" at item 0, then a space. After that come a null tag ref, a page 7 ref, a hidden page 8 ref and a newline, so "lights" lands at item 6. Its expectations therefore include RESET_TEXT_COLOUR @2 and PAGE_NUM 7 @3 as well as the start events. ItemsWithoutHandlersArePassedOver and ColourTags assert that an unhandled marker is skipped and that an invalid-colour tag posts TEXT_COLOUR 1 without a colour.

These details describe reading through the document, not where a restart begins. They make the start table harder to read and tie it to behaviour outside its scope. I plan to cut the first case back to "Harbour", a space and "lights", set the speed to 400 and expect BACKGROUND, TEXT_COLOUR, SPEED and PAGE_NUM 0 at @0. Then come the two WORD events at @0 and "lights" at @2. I will drop the two extra cases entirely rather than rewrite them. Before removing them I still need to check whether other tests already cover null tags, hidden pages, unhandled markers and invalid colours, and move any that are not covered.

The position arithmetic needs care. With the four items gone, "lights" follows the space directly, so @2 is right. The cases I keep, PlainWord, the page case expecting PAGE_NUM 9 @1 and MissingBackground, stay as they are. Alongside this I am tidying a metrics test. Its switch over command letters becomes a map from letter to member-function pointer, with digits still advancing the clock and 's' still incrementing the word count before start.